The test for saves that append to a binder file mixes in a rename of the first page, so it mostly checks the rename. It never checks that the newly imported page gets its own record with the right name, or that the name survives reopening. The test should pin down what an appending save does for the new page, so the append path is actually covered.

Today savingAppendsUntilAPageGoes renames page 0 through binder->pages.replace and then imports four.txt. After the save it checks four things: lumps 1 to 3 keep their offsets, lump 4 lands after the old last lump, the Page1 record reads "renamed", and lump "4" reads "fourth page" once the imported copy is removed. A second open by another author, read-only, then expects pages.at(0).name to be "renamed". The rename has nothing to do with appending. It checks an edit to an existing page's record, while the new page's record is never looked at. I am splitting writePageData out of writePageFile so that page bytes can probably be streamed straight into an already open file, and not only through a SafeFileWriter. The test should therefore focus on what appending writes for the new page.

I drop the rename and check that the Page4 record is "four", the name taken from four.txt. The reopened read-only binder should show pages.at(3).name as "four". The offset checks stay as they are. So do the checks that lump "4" still reads "fourth page" after the imported copy is deleted, from both binders. That last part proves the data really lives in the binder file. Whether renaming is still covered by another test still needs a look.